When a subtree flush saves a run of records, every chunk is copied into a freshly created trace container, even when recording has already written those chunks ahead into a run file meant for that run. The copying is wasted work, and the file written ahead is thrown away. When the guess about the run was right, the flush should save that run file as the trace itself, with its chunks left where they are. Records at the ends of the run should be handled the same way. If the save fails, the run's records must end up back in the recording's file and not be lost.

Today `publish_v3_trace_from_parts` always gets its capture from `TraceCapture::for_trace(db_path, trace_id, timestamp)`, so every save writes a new container. In the span loop, only a span that covers its whole chunk, with a capture that is not in memory, is handed to the writer through `store.adopt_chunk`, which copies it. Any partial span has its frames gathered through `append_records(end)`. The ends of a flushed run are usually partial spans, so they are always gathered again.

The run-file machinery already writes sealed chunks ahead into a `RunFile` during recording. A flush should be able to take that file over. I plan a helper, `keep_run_file`, that first has the recording's capture release the run. It then adds up room for the values, one `kRecordHeaderLen` plus the byte size for each, and asks `hand_over` to reserve space and return the index of the first span it wrote. If `hand_over` fails, the run goes back through `give_up_run`; if either step fails, the caller falls back to an ordinary save. What is kept records the written rows, the first span, the chunk count (the number of rows) and the first sequence number. A second helper, `give_back_run_file`, is for the failure path. It gives the run back to the recording, marked as given up, and answers whether `save_given_up` managed to put its records back. I could keep copying through the kernel as before, but that doubles the I/O for exactly the case the guess was meant to speed up.

Inside the publish function, a kept file only makes sense for one store whose thread token is `kRunFileToken` and whose trace id matches the file's. Anything else is a programming error, so I `panic` rather than save into the wrong file. The capture then comes from `TraceCapture::for_run_file` using the written rows.

The span loop needs two changes. First, a partial span that makes a chunk of its own should also be adopted instead of gathered. That holds when nothing partial comes before it (it is first, or the previous span is whole) and nothing partial comes after it (it is last, or the next span is whole). This is the same boundary rule `measure_copy` uses, so the two agree on how many chunks there are. Second, `adopt_chunk` becomes `adopt_records(chunk, start, len, in_place)`. Here `in_place` is true for spans at index `first_span` up to, but not including, `first_span + chunks`. For those spans the returned sequence must equal `first_seq` plus the offset. Otherwise the chunk is not where it was written ahead, and I raise `IoKind::InvalidData` with `kAheadMisplaced` instead of publishing a corrupt trace.

For edge cases, if the capture is in memory, nothing is adopted and in-place handling never applies. `written.rows.front()` assumes `hand_over` reports at least one row whenever it succeeds, which I still need to confirm. Values are published before any spans, so the space reserved for them has to be exact.

Other code has to change along with this. `FrameStore::commit_chunk` takes the run, and `adopt_records` replaces `adopt_chunk`. A `flush_run` test binding and an `append_guessing` binding are needed. The withdrawal code must leave a published file in place when it may hold records stored nowhere else. Tests should check several things. A correct guess saves the run file, reports it as kept, and produces the same records as a copied save. A wrong start gives the run back and saves normally. A failed save puts the records back into the recording's file before raising, with `on_failure` called first. A misplaced chunk raises the error above.